The source is hand-formatted, and it shows. Trailing comments on struct members are padded to whatever column someone picked, so neighbouring fields disagree: some comments sit far to the right and others hug the code. Long declarations and lambdas wrap in different styles from file to file. Every small edit then invites whitespace churn and review noise. I want the batch request and summary declarations, and the code around them, to follow one consistent automatic formatting. Behaviour, field names, defaults and comment wording must stay exactly as they are.

The declarations of `BatchRequest`, `InputOutcome` and `BatchSummary` have trailing comments padded by hand. For example, `threshold`, `keepOverlaps` and `channel` push their comments out to a shared wide column, and `index`, `reason` and `audioSeconds` in `InputOutcome` do the same even though the members between them have no comment. The cause is only manual alignment that nobody keeps up to date. When one field changes, the padding around it either stays stale or forces edits to unrelated lines. The same thing shows in the command-line options struct, the PCM source members, and the wrapped calls in the batch runner.

I am not hand-tuning each block. I want the result a formatter gives with the project's settings, applied the same way everywhere. A single trailing comment then sits two spaces after its code. A run of consecutive commented lines aligns to the longest member in that run, so `incomplete`, `samplesCut` and `refusals` line up together. Lines whose neighbours carry no comment fall back to the two-space gap. Doing it by tool rather than by eye means future edits can be reformatted mechanically instead of argued about.

The one hard constraint is that nothing semantic moves. The default values must come out identical: `threshold` 0.7f, `coarseThreshold` 0.2f, `jobs` 1, and the `Refused` initial state. The same goes for member order, which matters for aggregate initialisation, and for the exact words of every comment, including the long one on `samplesCut`. Comments that already run past the line limit should be left as they are, not rewrapped. In the other files, reflowed signatures such as `LearnFrom` and `Open`, and the split `if`/`else` in `Write`, must keep the same tokens. An empty `catch` collapsing onto one line is fine. A trailing blank line at the end of a header can go.

No new test belongs to this. What has to be pinned down is that the project still builds cleanly and the existing suite, including the decode-format tests whose bodies are only rewrapped, passes unchanged. A formatting check in the build would keep the code from drifting back, but whether one exists still needs a look.